Today every present hands the host the whole window picture, even when a single DC touched a few pixels. A display host then sends far more than needed. Presents should tell the host which part may have changed, and still send everything on first show, resize, or lost pixels.

Right now WindowSurface tracks only a dirty bool. ReleaseAnyDc sets it, as do ApplySurfaceSize and MarkSurfaceDirty. PresentDirtyWindows then calls host->present with the full buffer. The bool can't tell a small GetDC fill apart from a resize. I'll replace it with two pieces of state. One is a changed rectangle: each DC's clip is recorded in lentClip when AcquireDc hands it out, and when the DC comes back that clip is unioned into changed. The other is a presentAll flag for the cases where the whole picture must go out. I use the clip instead of tracking each drawing call because the clip already bounds anything the DC could draw. The rectangle can be larger than what was actually drawn, but it is never too small.

The host's present gains a changed parameter, where nullptr means all of it. The headless host copies only that area, and I'll record it so tests can read it back. A few edge cases matter. I'll intersect changed with the buffer, because a resize may have shrunk it. When nothing changed and presentAll is off, I'll skip the present entirely. When the window has not yet been shown on the host, I'll send the whole picture. The test should fill through two separate DCs and check that the presented rectangle is the union of both, not just the last one.